The comments around the stamping code quote specific timings and percentages, such as 1.7 against 0.9 ms or 2 % of scene b. These are tied to particular machines and scenes and go stale. The comments should keep the reasoning behind each design choice but drop the measured figures.

In StampAfterTheOrbit, the comment above the two memsets explains why the points array, and the group bits when stripes.pickFirst is set, are cleared in one go before the orbit runs. Both threads last read that memory, so writing it point by point would make the orbit wait while each line is taken back from the other core. Clearing it up front brings the lines back together, and the orbit's stores then find them in this core's cache. The comment supports this with figures: 1.7 against 0.9 ms for 100 000 points, about 60 us, and 2 % of scene b. Those numbers belong to one measurement setup, and no one can check them from the code.

I'll rewrite the comment to keep the mechanism and drop the numbers. The code itself is untouched: the static_assert on Point and both memset calls stay exactly as they are, so nothing behaves differently and there is nothing new for a test to pin down. The other comments that cite scene percentages or millisecond timings get the same treatment, so the codebase stays consistent.